When a replacement file is started for a path, the folder it lands in is decided by the path again at commit time. If someone renames that folder during the write, or puts a link to another folder under its name, the finished file goes to the wrong place and can overwrite a file there. The output should always land in the folder that was there when the replacement started. There should also be a way to open a folder path that refuses a link in any part of it. This matters for shared folders that other users can change.

As far as I can tell, the replacement code writes a hidden file next to the target and then renames it onto the target's name, resolving the folder path each time. Nothing holds the folder itself. The output code checks the folder when a scan starts, but that check says nothing about which folder the path names at commit. A rename plus a directory symlink in between is enough to send the image into someone else's folder. Checking the path again just before the rename would still leave a gap, so I would rather hold a descriptor to the folder from the start and do every later step relative to it.

I plan a folder object with two ways to open it. One follows links the way the system normally does, so existing callers keep their meaning. The other walks the path one part at a time and follows no link in any part. A part that is a link, or turns into one during the walk, fails with ERROR_ACCESS_DENIED. Replacement can then start either from a path, which opens the folder once and holds it, or from a folder already open plus a name. The output code should open its folder with the strict form and start the replacement in it. It also needs an empty parent treated as "." and replaced files keeping their access.

The tests should cover both ways of starting. For each, they write some content, rename the folder, put a link to another folder under the old name, and commit. The content must end up in the renamed folder, and the other folder's file must stay as it was. Both iterations reuse the same names, so each has to clean up. A second test shows that the normal open follows a linked earlier part, while the strict open refuses a link whether it is the last part or an earlier one, and reports access denied.